Reading the current record into ControlData measures its length and then reads it as two separate steps, so the data file is looked up twice. Both steps should work against one lookup of the data file, without changing what callers receive.

Today ReadCurrent calls isamreclen for the length, returns early if that is not 1, and then reads the record and fills data->blocks from the field list. Each call does its own lookup of the data file. The database offers isamhold and isamrelease, so I can take one hold around both steps. I will move the existing body into a helper, ReadHeld, in an anonymous namespace. ReadCurrent will then hold, call the helper, release and return the helper's result. This keeps the body unchanged and puts the release in one place.

If isamhold does not return 1, I return -1 and touch nothing. The helper returns early when isamreclen does not return 1. Because the release sits outside the helper, that path still releases the hold. Callers of ReadCurrent probably need a look to make sure none already holds the database. A test should check that a normal read still fills the blocks, and that a failed length read still frees the hold.